The screen size is written out by hand all over the UI code. The settings panel and the dialog each keep a private 1024×768 pair. The game, main menu and editor scenes use bare 1024, 768, 512 and 384 for the full-screen picture, form centres, the hint panel and the gear button. Changing the resolution would mean hunting down every copy, and any copy that is missed breaks the layout quietly.

I want one shared notion of screen width, height and centre used everywhere. The text and circle drawing calls should also stop passing an extra argument that is always zero.

In this file, TSettingsPanel defines kScreenW and kScreenH inside its anonymous namespace. It centres its TMeForm on kScreenW / 2 and kScreenH / 2. It dims the whole screen in Draw with pr2d_Rect(0, 0, kScreenW, kScreenH, ...). TDialog has an identical private pair. The scenes hard-code 512/384 as centres and 1024/768 for their zglPicture sizes. These copies agree today only because someone typed the same numbers each time, and nothing enforces it.

My fix is to drop the local constants and use project-wide screen width, height and centre values. I prefer that over moving the pair into a header and keeping the "/ 2" at each site. Naming the centre directly reads better at the TMeForm constructors, and it avoids mixing W/2 in one place with a literal 512 in another. The main menu's title draw becomes kScreenCentreX - 256, which keeps the 512-wide title centred instead of pinned at x=256.

The drawing calls need the same clean-up. Every text_DrawEx call here passes 0.0f after the scale argument. The pr2d_Circle calls elsewhere pass 0 before the flags. ssprite2d_Draw passes FX_BLEND as a trailing argument. These look like leftovers the drawing helpers probably no longer need. I'm removing them at every call site in the same pass, so the whole tree agrees with the helpers' parameter lists. I still need to confirm the helper declarations match. The main thing to check is that dropping FX_BLEND gives the same blended output, presumably because blending is the default. A call site that is missed should fail to compile rather than shift arguments silently, because scale is a float and the next parameter is a string. While I'm in these constructors, I'm also putting each member initializer on its own line to make them easier to read.

Edge cases are few. The integer centres must equal the old values exactly, so layout at 1024×768 stays pixel-identical. Integer halving of an odd width would round down, which does not matter at the current size. Several spots need care. The hint panel's left edge and the gear's kGearX both derive from the width, so they must track it. The TWinForm and TLostForm centres in TGame must switch too. The game's Field and the main menu's Picture must be sized from the shared constants, or a future resolution change would leave them mismatched with the screen.

For testing, I'd check two things at the current resolution. First, the shared centre should equal half the shared size. Second, the settings panel, the dialog and the result forms should open at the same coordinates as before. A quick visual pass should confirm that the dim overlay still covers the full screen. It should also confirm that text placement in the settings rows, the volume value with its muted "выкл" state, and the footer is unchanged.